Some tests that need an encrypted zip entry a wrong password cannot open are flaky. The encryption header is random, and about one wrong password in 256 gets past an entry's check byte. When that happens the entry is read as damaged data instead of being refused as a wrong password. The launcher's wrong-password case and the packaged player's wrong-password check both fail now and then. These tests should get the archive they describe, or tolerate the outcome, every time.

Today the fixture's archiveWhere writes the archive once through archive(). It then keeps calling writeZip on the same path until test::passesPasswordCheck agrees with `passes`, and asserts after 20000 tries. That retry is the right idea, but only this fixture has it. The launcher test builds its "password" case with plain zip() and expects zrWrongPassword. It never checks whether the launcher's built-in password happens to slip past the check byte.

I'll move the loop into a shared helper next to passesPasswordCheck. The helper writes the entries, checks the result, and returns false once it has tried 20000 times. It returns a bool instead of asserting, so that callers can use ASSERT_TRUE or EXPECT_TRUE. archiveWhere then gets a fresh numbered path and asserts on the helper. The launcher fixture gets a variant that uses zip::defaultArchivePassword() with passes set to false and returns the bytes.

The packed player can't be rewritten this way, because it comes from the real pack command. So that test should accept error code 3 as well as 4: either way nothing plays. Tests should pin that the wrong-password case reports "Wrong password" every time.